The monitor dialog's UI tests show the dialog and wait for its window more often than they need to. One test exists only to check that the connection list is a single tab stop (Tab moves focus out of it, whatever rows it holds). Another separately shows the dialog to check the hover hint over the list. Both should be covered by a single test run against one shown dialog, so the suite does less window work without losing either check.

Right now `tabLeavesTheList` builds a `UiHarness` with two Generic TCP rows (80 and 81) and shows the dialog. It waits for exposure, activates the window, puts focus on `d.list()`, waits until that focus holds, sends Tab, and checks that focus has moved off the list. `pointerOverTheListDrivesTheHint` builds its own harness with a single row, shows the dialog, waits again, and then drives the mouse over the viewport to check that `hintWindow()` appears over a row and hides on a button press or below the last row. Both tests pay for a full show-and-expose cycle. The tab check needs nothing the hint test lacks except a second row.

I'll fold the tab check into the start of the hint test and rename it `listIsOneTabStopAndDrivesTheHint`. The harness will get the two-row setup, so "whatever its rows" still means more than one row. The comment above it will describe both behaviours. I'm keeping the focus part first: it works on keyboard focus only and finishes before any mouse movement. Running it after the hover steps could let a click or press change focus and muddle what is being tested.

The edge case I need to check is that the hint steps still hold with two rows. They pick the row through `nameCell(d.list(), 0)`, which is fine. The "below the last row" position must be taken from the real last row and not assumed to sit just under row 0. Otherwise the pointer would land on row 81 and the hint would stay up. I also want the hint to appear on hover even though focus has moved to another widget, which I expect but should confirm. Private slots register themselves, so nothing else has to change.